The data-file password dialog passes its request and its outcome through a bare integer Tag, where 0, 1, 2, 3 and 5 mean "set a new password", "ask for the password", "new password set", "cancelled" and "password entered". Callers such as the save path compare against these magic numbers, which is hard to read and easy to get wrong. The wanted result is that the request and outcome are named values the compiler checks, while the dialog behaves exactly as before.

Today TfrmCode holds an int Tag that starts at 0. The caller sets it to 0 or 1 before exec. BitBtn1Click changes it to 2 or 5 after a valid OK, and BitBtn2Click sets it to 3 on cancel. CheckFilePassword tests Tag == 5, and AskNewFilePassword returns the raw int. spbSaveClick then branches on 2 and 3. The only documentation of the numbers is in comments in the header. I want a scoped enum so that a stray integer no longer compiles and each comparison says what it means. I'm keeping the old numeric values as explicit enumerators. That way the gap at 4 and any place that still thinks in numbers stay consistent, and a mistake shows up as a type error rather than a silent mismatch.

The header gets a FilePasswordTag enum class. Tag becomes FilePasswordTag, defaulting to SetNew, and AskNewFilePassword returns FilePasswordTag. The dialog's source and the save caller must change along with it, because an enum class will not convert implicitly. I should grep for other readers of AskNewFilePassword or dialog.Tag. One edge case needs care: if the dialog is closed without either button, Tag keeps its request value (SetNew or Ask). spbSaveClick then takes neither branch, as it does now, and that must not change. A test should check that OK with matching passwords gives NewPasswordSet, cancel gives Cancelled, and Ask followed by OK yields PasswordEntered.